When a KR29 logger misbehaves, there is no way to capture what actually passed over the serial line during a kr29 command. Users should be able to ask any command to write the full serial exchange to a file, so it can be shared for diagnosis. They should also be able to mask the serial number and user name in the device's answers before sharing. Both the --record FILE option and the KR29_RECORD environment variable should turn this on.

Today the CLI Context carries only the global options, the exit code and the JSON result. Each command builds its own CliFrontend and Session, so nothing shared ever reaches the serial port. To record traffic, the Context needs to hold the recording request: the path, the anonymous flag, and the full command words so the trace can say what was run. It also needs to own a LineRecorder that outlives every Session. I will declare two helpers beside AddJsonFlag. StartRecording opens the trace once parsing is complete and throws CLI::ValidationError if the file cannot be made, so a bad path fails like a bad option before any device is touched. AttachRecorder sets session.link.port.recorder, but only when recording is on.

Keeping the recorder in the Context, rather than letting each Session open the file itself, gives one trace file per invocation. Other files also have to change. main() has to copy args into commandWords, and every place that builds a Session has to call AttachRecorder, including firmware update, RunConnected and connect. Any Session site I miss probably records nothing, so each one still needs a check. Tests should pin down three things. With no path, no file is made and the port keeps no recorder. An unwritable path gives a validation error. The anonymous flag masks the serial number and the user name.